The time-step stability messages mislead in a few ways. When dt is only barely above a limit, both numbers print the same at 4 digits, so the message reads "dt = 0.25 exceeds the limit 0.25". An estimated limit reads exactly like a sharp one. The advice names only the limit that was exceeded, so following it can still break a smaller estimate. The same estimate warning repeats each time an entry checks it. Separately, a conserved field whose mean and span are both zero gets a drift tolerance of zero, so plain rounding trips it.

Today step_limit_message prints dt and limit.limit through format_readable at 4 significant digits and advises format_readable_down(limit.limit). check_time_step picks the smallest sharp limit that dt exceeds and advises that limit only. If a smaller estimate is also present, following the advice still exceeds it. Estimates that are exceeded go to log_message as warnings every time the function is called. conserved_mean sets the tolerance to kConservedMeanDrift times the larger of |mean| and |span|. That is exactly 0 for a field with zero mean and equal equilibrium values, yet rounding still moves such a mean by about 1e-13 of its values per step.

I'll keep the text format and change what goes into it. The message gets an extra "bound" argument, and the old two-argument form passes limit.limit as the bound. dt and the limit are printed at 4 digits, adding digits up to 17 until the two texts differ. Only the bound is rounded down to 4 digits. Estimated limits say "the estimated stability limit". check_time_step takes the minimum over all finite limits, sharp or estimate, as the bound, so the advice passes every check. Non-finite limits are skipped entirely. Warnings go through config::warn_once_per_entry, which I'm adding next to ConfigEntryScope. It remembers each message text per entry scope, and outside any scope it always logs.

For the conserved mean I'll add a floor, kConservedScaleFloor = 1e-6, as a third term in the max. The resulting tolerance of 1e-8 sits far above accumulated rounding and far below what an unstable step moves. Tests should pin down five things. First, 0.25001 against 0.25 prints distinct numbers. Second, an estimate smaller than the refused sharp limit shows up in the advice. Third, the "estimated" wording appears. Fourth, a repeated check inside one entry warns once. Fifth, a zero-mean, zero-span field gets a nonzero tolerance.